Each integer array object carries both its eight inline slots and a separate owning heap pointer, even though only one is in use at any moment. The inline slots and the heap pointer should share the same bytes, so the object is smaller. Items must still survive moves between inline and heap storage. After one array adopts another's heap storage, the donor must hold no part of that storage and stay fully usable.

Today the class keeps `capacity_`, an `inline_` array of `kInlineCapacity` ints and a `std::unique_ptr<int[]> heap_`. `UsesHeap()` and `Data()` decide where the items are by checking whether `heap_` is null. I want the inline slots and the pointer in one union member. Once they overlap, the pointer's value means nothing while the items are inline, so `capacity_ > kInlineCapacity` has to become the only test for heap use. A `unique_ptr` inside a union would need manual construction and destruction anyway, so a raw `int*` is simpler. Capacity already records which member is live, so a variant would duplicate that information.

Ownership then becomes manual. The destructor can no longer be defaulted, and one private helper should free the heap block when there is one and reset the capacity to `kInlineCapacity`. `Release` calls that helper. `Reallocate` must copy the kept items out of the old storage before freeing it. `Resize` and `CopyFrom` should go through `Reallocate` with keep 0 rather than assigning a heap block directly. The copy constructor checks `other.UsesHeap()`.

`Adopt` needs the most care. With `unique_ptr`, the donor's `heap_` became null while its `capacity_` probably stayed large. Its `Data()` then pointed at the eight inline slots, so a later append could write past them. Now the adopter takes the pointer and the donor's capacity drops back to inline. Without that reset the donor's destructor would free the same block a second time. A donor with inline items is simply copied. Arrays of exactly `kInlineCapacity` stay inline. The test should check that after `Adopt` the donor reports no heap use, accepts an `Append` that reads back correctly, and leaves the adopter's items intact.